Today the only way to blur a frame's colours is the call that blurs the whole frame and hands the full-size result back in bands. Some callers only need the small blurred picture that comes out before the way back up. Examples are one that scales it on the GPU, or one that wants it as a texture. For them, producing and then throwing away the full-size output wastes time. I want an entry point that reads a frame the same way and returns that small blurred picture. It should say how it maps back onto the frame: its size, its scale and its offset. It should fail cleanly on bad sizes, bad sigma, failed reads or running out of memory.

At present blur_colour_frame does everything in one body. It checks that the sides fall between 1 and 1 << 15. It makes sigma usable and picks the number of halvings. It keeps a thread_local frame buffer sized to w × h × 4. It reads rows in bands while doing the first halving, by two or by four. It does the remaining halvings, then runs the kernel across and down. After that it works out the up-taps and scales back to full size, handing rows to `done` and skipping the rects in `skip`. A std::bad_alloc from any of this is caught around the whole body.

What callers want is the state just before the way up: the blurred small level plus lw, lh, the scale 1 << n and the pad shift. That state is only held in locals inside blur_colour_frame. So I split the function. The part from the first halving through down_colour moves into a helper, blur_colour_into. It takes the frame buffer and fills a ColourBlur with pixels, width, height, scale and shift. It returns false on a failed read or when blur_halvings gives zero, and it lets bad_alloc propagate. The kept-buffer logic becomes frame_buffer(bytes), and the side check becomes frame_size_fits, so both entry points share them. The public blur_colour validates, gets the buffer, calls the helper and returns std::optional<ColourBlur>. It maps false or bad_alloc to nullopt.

I could have made blur_colour_frame a thin wrapper that calls the public blur_colour. I don't, because blur_colour_frame then needs the frame pointer for the way up: the comment says the blurred frame is written back into the same kept buffer. The public call hides that buffer. So both entry points call the private helper with an explicit buffer. blur_colour_frame then unpacks small.pixels, width, height, scale and shift into the same names (level, lw, lh, scale, pad) that the remaining upscale code already uses. That code stays untouched. The buffer is still sized row_bytes × h, as before.

Edge cases. The frame buffer must exist before any read, and frame_buffer throws bad_alloc, so each entry point calls it inside its own try. blur_colour catches bad_alloc itself. The thread_local vector now lives in a different function, but it is still one per thread. The kept buffer keeps the behaviour of never shrinking, clearing and reallocating only when it is too small. The down_colour result now goes straight into out.pixels instead of reassigning level, so nothing is copied twice. Sigma is made usable before the helper, as before. The helper recomputes n, radius and pad from the sigma it receives, so the two callers cannot disagree about them.

The header needs a declaration of ColourBlur, with pixels as std::vector<uint8_t>, width and height, scale and shift, and of blur_colour. It also needs <optional>. The new caller that uploads the small picture is elsewhere and probably needs checking against these field names. The header comment should explain shift: a small pixel covers frame pixels starting at scale × x − shift.

Tests should pin down several things. blur_colour and blur_colour_frame must agree: scaling the small result up must give exactly the full-size output of blur_colour_frame. Width and height should be ceil((w + 2·shift)/scale) after the halvings, matching the existing rounding. Zero and oversized sides, non-positive sigma, and a sigma too small to need any halving should all give nullopt. A read that fails partway through should also give nullopt. Calling blur_colour and blur_colour_frame repeatedly on one thread with different sizes should keep working with the shared kept buffer.